There is no way to see statistics over a searched log grid, such as counts per content over days, weeks, months or years, or measured alcohol values against a limit. Users want a statistics window over the rows a search returned. It needs the measured number for each content and access to every record, not just the cell text.

Today the texts carry one whole content cell per distinct content. That cell is the prefix from log_row_format::contentPrefix with the alcohol value and unit joined on when there is a measurement. A statistics pass would have to take that string apart again to group by content and to read the measurement. That is fragile and depends on the language. So I want the loader to keep, per content, the prefix on its own in contentTexts and the value as a double in measured, with NaN when there is none. It also needs to expose records() in read order, since counts and extremes do not depend on the sort.

Because tests or other callers may build LogGridTexts by hand, both new vectors may be empty. Readers then fall back to the whole cell and no value. Parsing should use the C locale and reject non-finite values. Tests should pin down grouping by prefix, NaN for empty alcohol, and logs without any measurement.